The page benchmark always measures every page family. When I am working on one page, every run still pays for all the others, and the output buries the one number I care about. I want a command-line option, `--pages TEXT`, that limits the measured pages to families whose name contains that text, matched case-insensitively. Without the option, every family is measured as before. The usage message should list the new option so people can find it.

Today `measure_pages` walks every entry of `page_families()`, shows each family's tab and records a `Page_Result` for it. `main` fills in `Options` from argv: `--runs`, `--scale`, `--keep`, `--wall`, and anything unrecognised falls through to `usage_error`. There is nothing that narrows which families get measured, so I add a `QString pages` field to `Options`, parse it in `main`, and pass it down to `measure_pages` as a `const QString&`.

For the filter I use a substring match with `family.name.contains(only, Qt::CaseInsensitive)` and skip the family when it does not match. A substring is easier to type than an exact name, and it still lets one option pick out a group of related families. A list of names or a regex would be more than this needs. An empty filter keeps every family: `QString::contains` returns true for an empty string, so the default `Options` behaves exactly as it does now, with no special case. The argument is read with `QString::fromLocal8Bit`, which matches how shell input arrives.

The parse branch requires `i + 1 < argc`. When `--pages` is the last argument, it falls to `usage_error` instead of reading past the end of argv. The usage string needs `[--pages TEXT]`. A filter that matches no family returns an empty results vector, and `print_pages` probably handles that, but it still needs a look. A test should check three things: a filter in different case selects the matching family, an empty filter yields every family, and a trailing `--pages` with no value exits with status 2.